While a recording plays, the time ruler is fully repainted on every tick of the current time. That means the frame is redrawn each time, and the whole ruler strip is copied and painted over in memory before it reaches the screen. Playback fires these updates constantly, so this work is wasted on every frame. A change of the current time should repaint only the ruler's client area and leave the frame alone. The result on screen must not change: scale, bars, texts, range, marker and frame must look exactly as they would after a full paint.

Right now the ruler connects CurrentTimeChanged, RangeChanged, VideoOffsetChanged and TimelineChanged all to a plain update(). Every paint calls drawFrame, copies the cached FBase into a new QImage strip, lets PaintOver draw onto that copy, and then blits the copy shifted by the geometry shift. During playback the time changes at every tick. So each tick redraws the frame and makes a full image copy, even though only the moving parts inside the client area can differ.

I plan to give CurrentTimeChanged its own connection that calls update(contentsRect()), and to draw the frame only when the event rect is not inside the client area. I also want to stop copying the base image: clip to the client area, translate by the shift, draw FBase directly, and have PaintOver paint onto the canvas. I considered a partial update with the old QImage path, but that would keep the full copy every tick. The risk is that painting straight onto the canvas under a clip and translation must give exactly the same pixels as the old image path. That includes texts and bars whose left ends scroll out of view, invalid spans, the range and the video offset. The other signals still get a full update, as they did before.

The test in this file should watch paint events with an event filter. It should move the time inside a two-second step, across it, far ahead, back, and to a negative time. After each move it should grab what is actually on screen and compare it with a fresh full Render. It should also assert that a client-area-only paint happened and that every paint other than the whole-rect ones from Render stays inside contentsRect. That pins down both the saving and the pixel equality.